The tests for the save and load buttons of the times window check the file that the user picks, but not how the file dialog is opened. They do not check whether the folder or the extension is restricted, whether cancel is offered, or whether a new folder can be made. They also do not check whether the main window is dimmed while the dialog is up. A change to any of these would go unnoticed. Each save and load, whether completed, cancelled or failed, should be checked for exactly one dialog. That dialog should come before any other effect, have the expected options, and appear over the dimmed main window.

Today the journal of recorded calls ignores the file dialog entirely. The save test ends by expecting an empty journal. The cancelled load expects an empty journal too. The cancelled save only checks that the folder stays empty. The load tests start their expected list at "race clear" and "table". The helper DemandeVue reads PlatUiTestDerniereDemandeFichier to check the filter, the title and the button, so the call parameters are partly covered. What is not covered is the restriction, cancel and new-folder flags, and the state of the main panel at the moment the dialog is shown.

The dimmed state is the reason I cannot just extend the last-request record. Whether Q86FIhmG is dimmed only means something while the dialog is open, so it has to be read inside the call. A linker wrap of FileSelectPopup fits the pattern the recorder already uses for the other calls. It reads ATTR_DIMMED, writes one line "file dialog RDCN, main window dimmed D" into the journal, and passes the call on to the real function, so the scripted answers from PlatUiTestReponsesFichier still work. Putting the dialog in the journal also gives its order relative to "race clear" for free. That pins down that the race data is not emptied before the user has chosen a file. The header comment of the recorder needs to list the new line and mention the file dialog among the calls it passes on. The link flags for the wrap probably need a look as well.

In the tests, I keep the expected line in one shared constant. Its value is flags 0110, meaning the folder is not restricted, the extension is restricted, cancel is allowed and there is no new folder, with the main window dimmed 1. The successful save then expects exactly that one line instead of nothing. The cancelled save and the cancelled load expect it too. The load test and the failed-open test put it first, ahead of "race clear".

The edge cases matter here. A cancelled dialog still opens, so it must still be logged even though nothing else happens. A path that does not open still shows the dialog first, then replays the old list. The wrap starts the dimmed value at -1, so if the attribute cannot be read, the line shows -1 rather than passing by accident. The test SavingUnderOtherNamesKeepsEveryPathWithinItsSize opens the dialog several times. It probably asserts nothing about the journal, but it deserves a look so it does not break.

The tests should pin down four things. There is exactly one dialog per button press, with no repeat. It comes before any race or table call. It has the exact flag string. The main window is dimmed while it is open. This holds whether the user confirms, cancels, or picks a missing file.